Several source files each define their own private helper for asking whether the rally school is running, and some also define one for asking whether the attract demo is running. Every copy wraps the same front-end flag or the same session byte. These copies can drift apart, and a new caller has no single place to ask. The loading screen, the game state code and the display code should all answer "is this the school?" and "is this the demo?" through one shared game-data query. Behaviour in school, demo and normal play must stay exactly as it is now.

Right now the loading-screen file has a file-local `RallySchool()` that returns `DkEntries().IsRallySchool() != FALSE`. The game-state file and the display file each have an identical `IsSchool()` doing the same thing. Those two files also each carry an `IsDemo()` that tests bit 0 of `GameData_GetByte(GD_SESSION_FLAGS)`. The loading screen uses its helper widely. It decides whether the podium follows, picks the school palette versus `LoadingFolder() + "Loading.pal"`, picks the school font, and decides whether `Loading_IsShown` reports TRUE unconditionally. It also gates bar drawing, the caption text, freeing the bar and line surfaces, replay loading, logo loading and super-special car positioning.

The duplication is the real problem. Three copies of one predicate, plus two copies of another, live in three translation units with no shared declaration. Anyone adding a fourth caller would probably write a fifth copy. The game-data module already owns `GameData_GetByte` and the session and game-type bytes, and it already exposes small BOOL queries such as `GameData_IsRemotePlayerActive`. It is the natural home for both tests.

So I'll add `GameData_IsRallySchool()` and `GameData_IsAttractDemo()` to the game-data module. Their header comment will say where each value comes from: the front end's flag, and bit 0 of the session byte. I'll delete every local copy and route all callers to the new functions. I'm not putting them in a shared inline header of bool helpers. The module returns BOOL in the engine's style and is C-callable, and the surrounding files already mix BOOL and bool freely. I'm also not keeping the old helpers as thin wrappers, since that leaves the same per-file names scattered around. `SecretStage()` in the loading file stays local; it has one user and isn't duplicated here.

The switch from bool to BOOL needs care. Callers use the result in `!`, `&&`, ternaries, and four assignments to `const bool boSchool`. Since the new functions return strictly TRUE or FALSE, all of these keep their meaning. In `gboPodiumFollows = !GameData_IsRallySchool() && boThisIsPodiumStage`, the expression still yields a bool converted to the BOOL global exactly as before. The palette ternary mixes a `std::string` temporary with a concatenation result, which is unchanged, and I'll only reflow it for width.

Beyond these three files, anything else in the project that reads `DkEntries().IsRallySchool()` or masks the session byte directly probably deserves a look. Any such caller should move to the new queries too. The header include is needed in every file that now calls them; the loading file likely already has it for `GameData_GetSchoolGroup`, but I'll check. I also need to make sure no other translation unit relied on these helpers having external linkage under their old names. If one did, removing a definition would break the link.

A test should pin both queries against their sources. The school query should return TRUE exactly when the front-end flag is set. The demo query should follow bit 0 of `GD_SESSION_FLAGS` and ignore the other bits of that byte. Beyond that, behaviour checks would be worthwhile. With the school flag set, `Loading_IsShown` should return TRUE regardless of `gboLoadingShown`, the podium should not follow, and `InitGame` should go to `GAME_STATE_WELCOME`. In the demo, `InitGame` should skip the game-type branch, and `DispEndStage` should draw the demo logo.